When the playback check fails, the message doesn't say what went wrong. A device frame that carries wrong audio and a device frame that should be silence after the host stopped both give the same "differs" text. I want the report to tell these two cases apart. When the audio is wrong, it should also say which nearby host frame the device actually played, so a repeated, skipped or late buffer half shows up as an offset.

Today, when `TakeFrame` hits the first device frame that doesn't match, it switches `phase_` to `Phase::After` and sets `tail_`. It then falls through to the same `quiet()` check that every later frame gets. So a frame that holds real but misplaced host audio is reported just like trailing noise. The message gives the frame offset as `frames_`, then a byte and a frame number, with nothing to read them against. I want to handle the transition frame on its own. If any byte in it differs from `silence_`, I fail at once and return. For later frames I keep the `quiet()` check. Their message should say the frame counted from `start_` is "not silence" and give the byte, and it should state that the host's data ended at frame `frames_`.

For the mismatch case I add a `Resembles` helper, declared in the class. It regenerates expected frames with `ExpectedFrame` over a window of 1 << 15 frames on each side of `frames_`, with the lower end clamped at zero. It memcmps each one against the device frame and names the first host frame that matches, or reports that none is within reach. It reuses `want_` as scratch space, so it can't be const. That should be fine because it only runs on a failure path, but I'll confirm nothing reads `want_` after `Fail`. The scan is up to about 65k generated frames, which is acceptable only because it happens on failure. Tests should cover three cases: a shifted stream names the right host frame, garbage reports "no host frame", and noise after the end gives the "not silence" wording.